As a backup runs, the progress panel's figures grow. The file count climbs from one toward a million, and the copied size passes through bytes, KB, MB, GB, TB and PB. When a figure's new text is wider than the room the panel gave it, the text is drawn cut off until the dashboard is laid out again. Each figure should already have room for whatever it can show at the moment it changes, with the usual font and with a large desktop font.

The progress panel lays out its labels to fit the text they hold when the layout runs. As setProgress feeds it larger counts and sizes, a label's width can fall behind its text, so the figure shows cut off until a relayout happens. Waiting for that relayout is what the user sees as clipping. A better fix is for each figure to reserve, from the start, the width of the widest text it could ever hold. For the size, the byte-count formatter probably needs to report its longest text of each form, such as "999 bytes", "999 KB" and "999.9 MB", so the panel can size to the widest one. For the counts it needs a matching widest-digits text. Shrinking back after a short name matters less here.

The test I add to the panel tests builds a panel at zero and grabs it. It then steps the file count through powers of ten and, in the same step, the copied bytes through values that format to the widest text in each unit, and to "94.5 MB": 999, 999'499, 94'500'000 and up to 999'994'999'999'999'999. After each setProgress, and without running the event loop, it checks every QLabel. If a label's contentsRect width is less than its fontMetrics horizontalAdvance of its text, that text is recorded as cut. A data row with a 16 pt ScopedDesktopFont makes sure the reserved room scales with the font and is not a fixed pixel width. The progress view and the formatter get matching tests.